The update status endpoint's JSON can't tell a client whether the version manifest was actually fetched this time. When the fetch fails, the reply looks like a normal one. Clients need to tell a real "no update" apart from "couldn't reach the update host".

Right now check_for_update calls fetch_update_host for the manifest. It scans the text only if the fetch succeeds. Either way it publishes findings to the store and fills `seen`. The request handler gets back one boolean, `ok`, and passes it to format_status_document along with the latest fields. Whether the fetch itself worked never leaves the function, so the status document can't report it. Reusing `ok` isn't enough. It is also false when the manifest was read but didn't pass scan_manifest's checks, for example when the URL has no ".zip". "Read but unusable" and "never read" are different states.

So I'll add an optional out-parameter that records the raw fetch result. It stays null-tolerant so other callers can still pass nothing. The handler passes it through, and the document gains a "checked" field. That grows the worst-case length, so the buffer comment needs updating, and I should confirm kStatusDocumentBytes still fits. Tests should cover three cases: a failed fetch gives "checked":false and "available":false; a fetch that works but fails the scan gives "checked":true and "available":false; and a good manifest with a newer version gives both true.